Two test files each define their own private helper that rebuilds a data component through the factory from the original's stored configuration. One names it `roundTrip`, the other `recreated`, and the bodies are identical. Tests that check component persistence should share one helper, so the logic lives in a single place and reads the same everywhere.

The data-components test keeps a file-local `roundTrip` in its anonymous namespace. The metadata-extensions test has an identical copy called `recreated`. Both take a `DataComponentBase`, write its configuration into a `Properties`, ask `DataComponentFactory::get().create(original.id())` for a fresh instance, and call `configure` on it only when the factory returns one. Otherwise they hand back null. The duplication means any fix to how the round-trip works has to be made twice, and the two names hide that it is the same check.

I'll move the body into the shared test utility source, which already holds helpers like `loadWithExtensions` and `dumpValue`. I'll declare it in the utility header under the `roundTrip` name and include the factory header in the utility source. I'll keep the null-on-unknown-id behaviour, because callers already `ASSERT_NE(restored, nullptr)` before comparing with `equals`. After that I delete both local copies and switch the `recreated` call to `roundTrip`. Both test files then need the shared header in scope, and that still needs checking. The existing assertions keep covering the behaviour, so no new test is needed.